The random program generator only makes programs from its existing kinds of piece. It never produces constructs that real programs use, such as recursion, channels, selection, shared appends beside channels, value calls that read input, or rendezvous. I want generated programs to sometimes include such pieces, and I want each generated program to report which of these kinds it holds. The goal is broader test coverage. Programs for all existing seeds should otherwise stay as they are now.

Today `program()` declares types and then globals, and `mainBody()` declares the stream and controls as locals, starts any processes, and then runs its own statements. The model run feeds the console `input_ ? inputData_ : ""`, which repeats the logic already in `input()`. Nothing records the kinds of piece a program contains, so `randomProgram` cannot pass that on. I plan to choose the new pieces once in `drawKinds()`, called right after `declareTypes()`, because they need the types (record with an int) but must exist before globals and the main body are written. Their locals go onto the main body's declaration line after the controls. Their statements run in `kindStatements()` after `startProcesses`, so channels and rendezvous can find the processes running.

Why a separate `kinds_rng_` seeded from a hash, instead of drawing from `rng_`: anything taken from `rng_` would shift every later draw and change all existing programs. For the same reason the new pieces get names with a "z" after the first letter and labels of their own. The model run must read the same input the program really gets. A value call that reads input when the main body reads none needs `kindInput_`, so I route `modelRun` through `input()`. `input()` then returns `kindInput_` when `input_` is false. `randomProgram` copies `g.kinds()` into the result. Tests should check that a fixed seed produces unchanged source for the non-kind parts. They should also check that the reported kinds match the pieces that appear and that the model output agrees with a real run when kind input is present.